When the host window's parent is mirrored (a right-to-left layout), the host lands in the wrong place. Today only the top-left corner is converted into the parent's coordinates, but a mirrored parent measures from its right edge. Placing and reading back the host should give correct positions under RTL parents too.

Today fit_in_parent and placement_in_parent convert only the rectangle's top-left corner, using screen_to_client on the parent, and then build the placement with fit_placement. On a mirrored parent the horizontal axis runs from the right edge, so the screen left edge becomes the client right edge. A single converted corner therefore gives the wrong side. The fix is to map the whole rectangle through MapWindowPoints, from the screen (0) into the parent, with both corners. The system then swaps left and right the same way it measures them. So screen_to_client gives way to map_window_points in the WindowCalls interface, in Win32Platform, and in this fault-injecting test platform, whose ORVEL_FAULTY entry has to follow the new name and signature.

One subtle point is that MapWindowPoints returns zero on success when both origins coincide. The implementation clears the last error first and treats zero as failure only when an error is then set. Tests should use the fault platform to make map_window_points fail. fit_in_parent should then fall back to the unmapped area, and placement_in_parent should give nullopt. A further test should check that a mirrored mapping carries through to set_window_pos unchanged.